The run progress text is hard-coded in Hungarian ("felvétel 42 %", "várakozás a válaszra", "szünet, 3 felvétel kész", "hiba"). The capture tool's status line and the window both use it. Everything else around it is being moved to English source strings that are translated at run time. That leaves these phrases as the one piece that ignores the user's language: English users see Hungarian, and translators have nothing to work with. The progress descriptions should follow the user's language like the rest of the program, with English as the source text and Hungarian as a translation.

Today describeProgress returns fixed Hungarian literals for Starting, AwaitingTrigger and Reporting. For Acquiring and Transferring it calls withPercent, which appends a space, the number and " %" to the phase word when a percentage is present. Pausing concatenates "szünet, ", recordsTaken and " felvétel kész". None of these pass through Qt's translators. Since the capture tool now installs translations and its other strings go through QCoreApplication::translate, this text should too. The header comment also promises Hungarian words, so it needs rewording to describe English source text translated for the user.

The function is free, not a QObject member, so there is no tr(). I will use QCoreApplication::translate with a fixed context, "kalvira::acquisition::RunProgress", and mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them under that context. Building the percentage by concatenation would hard-wire the word order, and a translator may need the number somewhere else. So withPercent takes two source strings: the bare phase, and a "%1"-formatted phase-and-percent string ("acquiring %1 %", "transferring %1 %"). It picks one depending on whether the percentage is set. The pause message becomes one "pause after record %1" string filled with arg(recordsTaken). The result is still std::string, so callers keep their interface.

Idle still returns an empty string. A test should check the English source strings with no translator installed, including both the "acquiring" and "acquiring 42 %" forms. With the Hungarian catalogue loaded, it should check that the old phrases come back. The Hungarian .ts file needs entries under this context, and the translation install helper probably has to be called in the window application too; that still needs a look.